The language dialog, the About dialog and the main window each make their web-page and e-mail labels clickable in their own way. Each gives a plain label a pointing-hand cursor and catches the mouse release itself in an event filter on the window. That mouse-handling code is copied almost line for line in three places, and each window has to keep track of which label was pressed. I want one shared clickable-label control that all three windows use. A click on the page or e-mail line should still do exactly what it does now, and the windows should no longer need their own filtering.

Today TFIdioma builds STPagIdioma and STEMailIdioma with the file-local rotulo helper as plain QLabels. It sets a pointing-hand cursor on each and installs the dialog itself as their event filter. TFIdioma::eventFilter looks for MouseButtonRelease. If the button is the left one and the release point is inside the widget's rect, it compares watched against the two labels and calls STPagIdiomaClick or STEMailIdiomaClick. Every event, handled or not, then goes on to QDialog::eventFilter. TfSobre and TfMorse repeat the same pattern almost word for word. That repetition is the whole problem: three filters with the same release-inside-rect logic, three QMouseEvent includes, and dispatch by pointer comparison.

I'll move that behaviour into the controls layer as TLinkLabel, a QLabel subclass that emits Click. Each window then just connects that signal to its existing slot. I could keep QLabel and share a helper that installs a common filter object, but that still leaves each window routing by identity. A subclass with a signal keeps one click handler per label with nothing to route. The label should own the cursor and the release-inside-rect check, so those lines leave the windows. The left-button test and the "released inside the label" test must stay exactly as they are now. That way a press dragged off the label still doesn't fire.

To reuse rotulo for either class, I'll make it a template with QLabel as the default. The NomeAplic, Versao and Comentarios calls stay unchanged, and the link labels use rotulo<TLinkLabel>. rotulo only calls setGeometry, setFont and Pinta, so any QLabel subclass works. In the header, the two members change to TLinkLabel pointers, TLinkLabel gets a forward declaration, and the eventFilter override goes away. keyPressEvent stays. The .cpp includes controls/tlinklabel.h and drops QMouseEvent. TfSobre and TfMorse get the same treatment in their own constructors. In TfMorse it happens in the ligacao lambda.

A test should check the clicks. A left release inside the label calls the slot exactly once. A right-button release, or a release outside the rect, calls nothing. It should also confirm that the cursor is still the pointing hand. Neither dialog installs a filter on the labels any more, so nothing else is intercepting their events. Key handling in TFIdioma through keyPressEvent should behave as before.